Queries that join with an ON condition fail or evaluate the condition against the wrong columns when the join is materialized. A GROUP BY query whose select list names a non-grouped field is only rejected after its projection has already been set up. Both should behave correctly.

Right now TACRAOJoin::Materialize calls the base TACRAO::Materialize and then drops FKeyedCopy, but it never attaches FOnCondition to the join operator. The ON expression probably still refers to whatever it was bound to when it was parsed, not to this operator's columns. I'll call BindToOperator(this) when a condition exists, before materializing, and reset FOnCondition afterwards. That way the expression does not keep pointing at a result that is gone. Binding it once, just before materializing, is simpler than binding it in the constructor, where the columns may not be final yet.

In TACRAOGroupBy::SetProjection the base projection runs first, and only then is each plain field checked against the GROUP BY list. If the check fails, the operator is already half configured. I'll run the check first and call the base projection at the end. I keep Distinct forced to false, because DISTINCT does not apply to a grouped result. A test should cover a join whose ON condition compares columns from both sides, and a GROUP BY query with a non-grouped field, which must still raise the "Field is not included in GROUP BY list" error.